The transformation and node-wizard code sets and compares status codes and error levels as bare numbers such as 208, 402, 407, 408 and 447–454. Nobody can tell what they mean without digging through the code. Give them readable names shared by every caller, so reporting stays consistent and mistakes are easier to spot.

This header declares om_XformErrorText and om_XformReportError. Callers pass the code and a level as plain integers. Throughout the transform sources, StatusCode is set to literals: 403 for a source that cannot be opened, 406 for a chapter, 405 for no context document, 407 when a fresh document needs a root-anchored path, and 408 for a critical failure. Levels are passed as 1 or 2. The header comment even says "462 needs the element", which only makes sense to someone who has memorised the table. I want one small header of named codes under lib/state. It has to sit on the first order line next to xform, so the ordering comment and scripts/check-order must list it. This header and the node-wizard file will include it, because node-wizard reuses the fresh-document code and has its own 50101.

I prefer named constants in a shared header over local #defines in each file. The same numbers cross files: 407 is set both in the context-document code and by the node wizard. So one definition avoids drift. The names must keep the exact numeric values, because StatusCode is compared numerically, for example against StatusNoStructure in the book loop. Messages are probably keyed by number too. A test should check that each name still equals its old number and that om_XformErrorText gives the same text as before.